When picking a sire or dam for a horse, the pick list refuses any horse whose name matches the child's by the engine's name key. In older files two different horses can share a key, such as "Étoile" and "ÉTOILE". One of them is then wrongly rejected as the other's own parent. Picking a genuinely different horse should work, while picking the child itself should still be refused.

Today insertPick compares db::nameKey(chosen) with db::nameKey(child). If they match, it shows the "can not be the Sire of" (or dam) critical box and stops. That guard exists because a seek by name key would land on the child's own record, so "étoile" picked for "Étoile" would make the horse its own parent. But older files were not always refused by key, so a different horse spelled with the same key is also blocked. The lookup that tells such horses apart already exists as findHorse. It is moving out of editing into records, with HorseLookup.h, alongside seekHorse.

I keep the key comparison as the first test. Only when the keys match but the spellings differ do I resolve both names with records::findHorse. They count as the same horse if the rows are equal. I also treat it as the same horse if either lookup finds no horse record, so an unresolvable case stays refused. A test should pin three cases: "ÉTOILE" is accepted as a parent of "Étoile" when both records exist, the exact same name is still refused, and a key-equal name with no record of its own is still refused.